The sound-checking code leans on a take class whose interface is wider than what anything uses. The onset search always starts at the first frame but still takes a start argument. The largest and the RMS difference between two takes are separate calls, and each one builds its own full buffer of differences. The in-memory constructor takes separate left and right channels. I want a smaller interface and a single pass for comparisons. Every check must give the same results as now.

In checkChord, the onset is found with firstFrameReaching(level, 0), and 0 is the only start position passed here. checkSoundChanged calls differenceRms, and checkSameSound calls largestDifference. Each of those walks a freshly allocated differences vector built over the longer interleaved take, with missing samples treated as zero. I am folding both into one difference call that returns the largest difference as first and the RMS as second, all in a single loop with no temporary vector. checkSameSound reads .first and checkSoundChanged reads .second. firstFrameReaching loses its start argument and becomes a find_if over all samples. The index it finds is divided by two, so it still returns a frame, not a sample, and it still returns -1 when nothing reaches the level. Since every caller here passed 0, the onset stays the same. I prefer the pair to keeping two methods over a shared helper: the callers already know which half they want, and one pass avoids the allocation.

The constructor changes from separate left and right channels to one mono vector that is copied to both channels. Whatever builds takes in memory, probably tests, still needs a look and an update. The main program's loop over checkParameters becomes a plain insert. A test should check three things. Identical takes give (0, 0). Takes of unequal length count the extra frames whole in both figures. An empty comparison gives an RMS of 0. firstFrameReaching should return a frame index and -1 when no sample reaches the level.